In JackInstrument::open, two statements are wrapped differently from the code around them: the ternary that builds the "name taken" / "server refused" failure reason, and the midi_in port registration. They should be wrapped the way the formatter and the neighbouring port registrations do it, without changing behaviour, so formatting checks and diffs stay clean.

Right now the failure reason is a conditional whose string concatenation is split in the middle of a line. The "' is taken" piece is pushed far to the right, past the start of the first string, so the message is hard to read as one unit. The midi_in registration wraps its arguments under jack_port_register's parenthesis. The out_left and out_right registrations that follow break after the assignment instead and keep the whole call on one indented line. This mismatch probably comes from a column limit or formatter setting that an earlier layout did not follow.

I'll put the condition on the assignment line and give each branch its own line, starting with ? and :. For midi_in I'll break after the = as the audio ports do. The tokens stay identical, so the message text, the JackNameNotUnique test and the port arguments do not change. No test needs to change. A format check run over the file should show nothing left to reformat.